The comment on the claim readers names a function that does not exist and does not say which reader handles stb_image's PNGs. Separately, tests write the Softimage PIC header by hand in several places. Both make the claim code harder to follow and maintain.

The comment above png_claim, stb_claim and jpeg_claim points lodepng at "png_lodepng". No such declaration exists; lodepng's claim is png_claim. It also implies that stb_image is always served by stb_claim, but a PNG given to stb_image goes through png_claim with for_stb set. I am rewording the comment to name the three real functions and that split. Only the comment changes; the declarations stay as they are.

While I am on the claims, the tests copy the same PIC header bytes into the fixture writer, format_samples, the pic() helper and two refusal cases. Each copy takes a width, height, coding and channel mask. I am folding them into one test helper that takes those four values. pic()'s coding parameter becomes an int to match. The bytes must come out identical, including channel mask 0 for the no-channel files, so the existing claim and refusal tests pin the result. I am also bracing the single-statement ifs around EXPECTs.